Alerts, action sheets and custom alert dialogs are kept in static registries of shown items. Nothing in the public API empties those registries, so what one test shows leaks into the next test's view of visible alerts. Tests need a way to start from a clean state.

Right now AlertView keeps its shown alerts in the static container returned by shownAlerts(). visibleAlerts() and top() read from it. ActionSheet does the same with shownSheets(), and CustomAlertDialog with shown(). These registries live for the whole process. When a test presents an alert and never dismisses it, the next test's top() or visibleAlerts() still returns that stale object. Dismissing every item one at a time from test code would be fragile and would depend on each item's own lifecycle.

So I'm adding a static resetAll() to each of the three classes. Each one just clears its backing vector, and the header comment marks it as meant for tests. Clearing the vector only drops the registry's shared pointers. A test that still holds a Ptr keeps a live object, but that object stops showing up in top(). A test should present an alert and a sheet, call resetAll(), and check that top() returns nullptr and visibleAlerts()/visibleSheets() are empty. It should check shownDialogs() the same way.